The shake button's caption and the parting message are each written out again in several end-to-end test files. When either text changes, every copy must be updated by hand, and the copies can drift apart. The tests should take both texts from one shared place, like the window title does.

This header already keeps what both programs show, wherever they run, in namespace ball: kTitle, kHelpTitle and the rectangles of the controls at 96 dpi. Meanwhile kShakeCaption is its own local constexpr in at least two test files, and kParting is one in two, all with the same text. The test files are already being tidied: the tab-field splitter, the probe launch and the accessible environment now come from shared helpers. These two strings are the remaining duplicates. I add both as inline constexpr char arrays here, next to kTitle, and update the header comment to list them. kHelpPrompt stays local because it is used in only one test.

Each test that drops its local copy probably has to reach the new constant through ball:: or through a using declaration. I still need to check whether any of those tests can't already see this header. The texts must stay byte for byte the same, including the dashes in the parting message, because the tests compare them with what Orca and the AT-SPI probe report.